The Device interface leaks iOS details into every driver. Android has to declare its kind, report whether it has a shim, and override runShim using types from the iOS shim header. Callers probably branch on kind and shim presence. The shim request format is shared by both platforms and should not be presented as iOS-only. Drivers should also be able to list their devices through the common interface. The goal is a cleaner abstraction that tests can fake with a single fake device.

Right now AndroidDevice overrides kind(), hasShim() and runShim(), and it includes devices/ios_shim.hpp for the ShimCommand type. IosDevice also overrides runShimWithTimeout() and runShimSelectorAction(), which returns an Expected<bool>. So the base class carries a shim API that only the iOS driver really uses. The runner probably asks kind() and hasShim() to decide whether to wait natively. I want the base class to offer behaviour questions instead. On iOS these are waitsNatively(), nativeVisible() and nativeSelectorAction(), which returns an Expected<NativeAction> rather than an Expected<bool>. Android keeps the base defaults for these, which I expect answer nothing natively. I still need to check what those defaults are in device.hpp.

The protocol header gets the neutral name shim_protocol, since Android speaks the same request format. runShim and shimOk stay on AndroidDevice as non-override members, still typed by shim_protocol::ShimCommand. Both drivers gain an override of listDevices(). The Android implementation, and any adb parsing it needs, still has to be written in the .cpp. Every caller of kind() or hasShim() has to move to the new hooks, so I need to search for them. The FakeDevice now takes a Platform, and tests should check two things. An android fake never answers natively. An iOS fake without a shim sends nothing.